Declaring a move list (`Move list[kMaxMoves]`) costs time today because every `Move` zero-initialises itself. In the hot paths of PGN reading and writing, this cost is paid before each move is resolved. Declaring a move array should cost nothing. An explicitly value-initialised `Move` must still mean "no move".

Right now `Move` has a `constexpr` defaulted constructor and a default member initialiser, `v_ = 0`. That makes the type non-trivially default-constructible. So every `Move list[kMaxMoves]` zeroes hundreds of entries before the generator overwrites the few it uses. Resolving a SAN move or writing one does this on every ply, so the zeroing is pure overhead. I will drop the member initialiser and make the defaulted constructor non-constexpr and trivial. Arrays then stay uninitialised, and `Move()` or `Move{}` still value-initialises `v_` to zero, which is "no move". I am keeping the class rather than turning it into a raw integer, so the typed interface survives.

The catch is that plain `Move x;` no longer means "no move". Any declaration that later relies on `IsSet()` has to become `Move x{}`. That includes `chosen` in `SanMove` and `move` in `WriteMove`. Other such sites probably exist and need a search. I will update the comment to name `Move{}` as the empty value. A test should confirm that `Move{}` reports not set and compares equal to a zero raw value.